Swedish word order currently gets adverbial phrases wrong. A multi-word adverbial tagged "advx", such as "till slut", does not trigger verb-second inversion when it opens a statement. A question word like "varför" carrying that tag is not treated as coming before the subject. As a result, "Till slut, han kom" and "Varför du gråter" come out in the wrong order. Both cases should put the verb before the subject, the same way a plain adverb or an "intr" question word already does.

FrontedElementEnd only recognises a fronted adverb by the "adv" tag. With "advx" it returns no fronted element unless a later branch matches. SubjectStart then yields npos for statements. For questions, SubjectStart only skips a leading "intr" word, so an "advx" question word is taken as the subject at position 0. The fix is to accept "advx" wherever "adv" is accepted, both in the initial check and in the loop that extends over consecutive adverbs. In the question branch of SubjectStart, "advx" should count alongside "intr". I prefer widening the tag sets over retagging the input. The tagger is probably right to distinguish phrases from single adverbs, and other code may rely on that.

One edge case is a comma tagged "st" after the phrase. The adverb loop stops at it, so the subject start would land on the comma. I want to check how SubjectStart's result and the verb move handle that, given the expected output "Till slut", ",", "kom", "han". The tests should pin down both cases: the statement with the comma, and the "varför" question giving "Varför", "gråter", "du". The existing question cases should still pass.